The window's Start button and the command line's copy each run the same sequence themselves: open the Paradox tables, describe the sources, open Firebird, handle a failed open, loop over the table list, and finish the report. Both have to keep the same order of report calls, and they can drift apart, so a run's report could differ depending on where it was started. I want one run sequence that every front end hands its inputs and display to. The report header's usage notes should then say who drives a report and in what order.

The report header's comment says the window (app/fConverteIniciar.cpp) drives a report, and it spells out the window's sequence step by step. That sequence is setTarget, setPeriod and setEmptying, then AbrirTabelasParadox and describeSources, then AbrirBaseFirebird. A failed open gets openFailed and keep. When the copy goes on it gets setCommitEvery and keep, then copyListedTable for every listed row, and finally finish. The command line copies this in its own way, with its own trigger warning and its own table-failed tracking around a message sink. Two copies of one order is the real problem. The comment is only accurate for one of them.

I'm moving the sequence into a single procedure, runListedTables in copy/Run.h. Each front end supplies a RunHost: the window's WindowRunHost reads its edits and check list, asks the confirmation question and moves the gauge, and the console's CopyRunHost maps options and prints tables on standard error. A front end now only makes the RunReport, optionally sets the command text or dry run, and passes it in through host.report(). I'm rewriting the header comment to match. It keeps the call order, but as prose owned by the procedure rather than as one front end's code. It also records the step of calling runFailure when closing the source fails. The window's list items also come from listedTables(), so the ticks line up with the procedure's positions.

The edge cases that must survive are these. A failed open always leaves its report, as before. The window used to compare termination::requested() before and after the open, and the procedure probably needs the same guard. Unticked rows still go through copyListedTable. No password ever reaches setTarget. Tests should check that the window and the command line produce the same report lines in the same order, both for a failed open and for a full run.